When the system cannot start another thread, ParallelFor currently fails with a std::system_error. Items that no started helper reached stay undone, and the caller gets a failure it cannot reasonably act on. ParallelFor should still finish every item, doing the rest on the calling thread. This path also needs to be testable without actually exhausting the system's threads.

RunBeside reserves space in the helpers vector and then emplaces one std::jthread per helper. If a jthread constructor throws std::system_error, the exception leaves before `meanwhile` runs. While it unwinds, the vector destroys the jthreads, and each destructor joins a thread that did start. ParallelFor does not catch this, so the error reaches its caller. The work lambda pulls indices from a shared atomic counter, so helpers that started keep taking indices until the counter passes `count`. If none started, though, nothing is done.

I want RunBeside to keep its plain contract: it raises once the started helpers have returned, and it never runs `meanwhile`. Other callers may rely on `meanwhile` only running beside a full set of helpers, so I'll document this in the header. ParallelFor catches the error and calls run() on its own thread. Because of the shared counter, run() does exactly the indices that are left, possibly none, and never repeats one. To exercise this path I'll add a faults::Hit(faults::Step::StartThread) check before each thread starts; the StartThread step probably needs adding to Faults. A test should trigger the fault at the first helper and at a later one, and check that every index runs exactly once.